Test helpers for the player are private to one test file: the shortened timing configuration and the helper that waits for the fake engine to be asked to open streams. Other player tests need the same helpers, so they should be shared, not copied into each file.

This test file keeps two helpers in its anonymous namespace. quickTimings builds a PlayerTimings with a 300 ms no-audio timeout and reconnection waits starting at 40 ms with a 200 ms cap. waitForOpens uses QTest::qWaitFor to wait up to 5000 ms until FakeEngine's opens() reaches a given count. Because they live in an anonymous namespace, no other test can use them. Any test that wants the same fast timings would have to copy them, and the copies could drift apart.

The FakeEngine header is already shared and is where these helpers naturally belong. I'll move both there as inline functions, so including the header in several tests won't break the one-definition rule. That header then needs player/timings.h and QTest. In this file I'll delete the local copies. The call sites stay the same because the names and signatures don't change. This file probably already includes the fake engine header, but I should check that it does. After the move, the existing tests should build and pass unchanged.